The channel-lake state (whether lakes are present, the lake mask, lake volumes and flows) is moving out of the main run state into the channel state object. The redistribution soil test still sets these fields directly on the run state and must follow them. It should keep checking the same restart behaviour.

The redistribution test currently marks lakes as present with var->lakes_present. It allocates var->lake_mask with l_alloc to three cells and flags cell 3 as a lake. It then steps once and checks that the first cell restarts from the initial moisture, kThi, and that the exfiltrating cell restarts too and keeps its pond. Now that the channel state owns lakes_present and lake_mask, those run-state fields go away, so this setup must reach them through var->chan. The mask there is a fixed_array_1d, so it is allocated with its own alloc member and not with l_alloc.

The test has to include channel/channel_state.h so the chan member's type is complete. framework/alloc.h probably stays, since other helpers in the file may still use it. That needs a look. The fixture should already create var->chan before the test touches it. I assume it does, because the other soil tests take the same route, but I'll confirm it. Indexing stays 1-based, with element 3 of a three-element mask. None of the assertions change. The test should pin down exactly the behaviour it pinned down before the lake state moved.